The four-wide vector type can broadcast a lane chosen at compile time, but it has no way to read one lane as a plain double when the lane index is only known at run time. The reworked fixed-order feedback loop needs this, on both the SSE2 and AVX2 builds.

Today each backend of `Quad` offers `quadBroadcastLane<kLane>`, which needs the lane as a template argument and returns a full broadcast. It also offers `quadStore`, which writes all four lanes to memory. The rewritten `feedbackFixed` works in loops over `age` and `k`. It probably has to pull a single output back out of a group register as a scalar, for example to hand values on to the scalar tail. A compile-time template fits a plain `for` loop poorly. Storing to a temporary array and reading one slot works but costs a round trip through memory. So I want a small accessor that takes the lane index at run time.

For SSE2, lanes 0–1 come from `q.lo` and lanes 2–3 from `q.hi`. `_mm_unpackhi_pd` moves an odd lane down, and `_mm_cvtsd_f64` returns it. For AVX2, `_mm256_castpd256_pd128` gives the low half and `_mm256_extractf128_pd` the high half, then the same odd/even step applies. The lane must be between 0 and 3, and nothing checks it. A test should fill a `Quad` with four distinct values and check each lane against what `quadStore` writes, on both backends.